When the user asks to recover files from the result page, the main window lets the request drop: the recover request (1043) goes unhandled, so recovery never starts from there. The result page should answer the request itself and ask the user which recovery option to use.

Right now TFram_UndeleteMain builds TFrm_Result from only the hub, the language and the about callback. It gives the page a way to close the question box but no way to open it. In Receive, the recover request message falls into the default branch, and the comment there lists 1043 among the messages the recovery wiring handles. I'll route kMsgRecoverRequest to a new resultPage_->AnswerRecoverRequest() and drop 1043 from that comment. To answer, the page needs scan state, so I'll pass *scanWorker_ and *progress_ to its constructor. I'll also give it a question opener that calls question_->ShowQuestion(kind), mirroring the existing closer.

I'll use a callback instead of giving the page a pointer to question_, because question_ is created after resultPage_. The lambda captures this and reads question_ only when it is called. I'm adding ScanTypes() and ScanPaths() accessors alongside these, probably for the same flow. Tests should check that a recover request opens the question with the expected kind.